The main window's shell code still reaches past the instrument session to drive the serial link and the reply parsers directly. The status query, the version query, the forced-device lookup and the input discard all call link-level commands and parser resets by hand. Each query's send-and-reset sequence is therefore written out again in the shell and in the status window's refresh, and the two copies can drift. The shell should talk only to the session for these instrument exchanges, so that each query is defined in one place and the shell no longer depends on the link's header.

Today KRM2200 uses link() and parsers() in several places. discardAndOpen and toolbarWrite call link().discardInput(). topPageButton sends STATUS/STATUS2 with no settle time. statusQuery discards input, calls parsers().resetStatus(), then sends STATUS/STATUS2 with 0.025 seconds. showVersion resets the version parser, clears versi, sends VERSION with 0.05 seconds, and reads versi back for the message box. The frmPort factory asks link().forcedDevice(). Because of all this, the file has to include SerialLink.h, and the protocol details live in the UI.

InstrumentSession already owns m_link and m_parsers, so I'm giving it small intent-level calls. askStatus(settle, fresh) resets the status parser only when fresh is set, then sends STATUS with STATUS2. askVersion() bundles the discard, both resets, the send and the read-back, and returns the text. I'm also adding discardInput() and forcedDevice(). I considered exposing link() from the session and leaving the callers alone, but that keeps every caller tied to command strings and reset order. Wrapping each query once is the point of this change.

The mapping has to keep behaviour the same. topPageButton did no reset and waited 0, so it becomes askStatus(0, false). statusQuery did reset and waited 0.025, so it becomes askStatus(0.025, true), with its explicit discard kept before it. In askStatus I should pass the same STATUS string the old call used, presumably through a constant. showVersion loses its own discard because askVersion performs it. With no answer, the version text comes back empty, as before.

Other files need matching changes. The status window's refresh switches to askStatus(0.05, true). The onStatus2 callback has to move into the session, which re-emits it as a signal the status window connects to. The session destructor must clear onStatus2. The session header now includes SerialLink.h, since lastOpenFailure returns a SerialLink type. A test should pin down the sequences: a fresh status query resets the parser and a top-page query does not, the settle times are 0, 0.025 and 0.05, and askVersion returns what the VERSION reply fills in, or an empty string on silence.